Adding a new kind of log sink currently means editing the sink classes and also a separate free-standing factory that maps "sinkType" tags to classes. The knowledge about each sink kind should live with its class, so that a new kind touches one place and the config reader simply asks the sink hierarchy to build a record.

Today the config reader builds each entry in "sinks" by calling SinkConfigFromJSONObject, which comes from its own header, SinkConfigFromJSON.h. The "fs" tag and the sink defaults are spread out. The defaults sit in an anonymous namespace in the sink source and in the constructors' initializer lists, and the tag is written as a literal in ToJSONObject. So the mapping from tag to class is kept apart from the classes it names. I want the sink base class to own that dispatch through a static factory, TBaseSinkConfig::CreateFromJSONObject, declared in ServerConfig.h. It reads "sinkType", throws "No Sink Type" when the key is missing and "Invalid Sink Type <tag>" when the tag is unknown, then calls FromJSONObject on the new record. I also add Clone and the display text as virtuals, so nothing outside the classes needs to switch on the kind.

In the reader, the include moves to ServerConfig.h and the call site uses the new factory. The dynamic_cast that picks kFileSinkKeys stays as it is. Tests should pin down both error messages, that a record of the right kind comes back for each tag, and that missing fields still fall back to the defaults. Any other users of the old header probably need the same switch, and that still needs a look.